The user/password authentication handler should be able to go away while attempts are still in flight. Refusals for attempts that never reach the host (throttled or overload) still depend on state owned by the handler itself, so every path should keep what it needs on its own. An attempt the throttle cannot take yet should wait without tying up a thread and start once a check for the same user/password pair settles. Every answer, checked or not, should be delivered through the caller's `returnTo` and fall back to the enqueuer. The documented timing guarantees must not change.

Today the handler keeps a shared, const `Check` for what a host check needs after the call leaves. The unchecked paths do not use it. `RefuseUnchecked` is a const member that waits out `uncheckedPause` and then answers, and it reads the handler's own `options_` and `enqueuer_`. The overload flag `overloaded_` is an atomic on the handler. So a throttled or overload refusal still pending when the handler is destroyed would reach into a dead object. The header also says nothing about what happens to an attempt the throttle has no place for yet. Probably it holds a thread or is handled inline, and I want it parked in the throttle instead, resumed when a check of its pair settles.

I'll fold the options, the overload state and the unchecked-refusal logic into `Check` and drop `RefuseUnchecked`, `options_` and `overloaded_` from the class. Keeping a member function and capturing a weak pointer to the handler would just drop late answers, and the caller must still get one. `check_` stops being const, because the overload flag, and probably the throttle's wait list, mutate through it. The `<atomic>` include goes away from the header, and the source file needs to include it wherever the flag now lives. The constructor signature stays the same. The header comments should say that answers go through `returnTo` or else the enqueuer, and that the handler may be destroyed mid-attempt.

Edge cases to think about: the handler destroyed while an attempt waits in the throttle, or during an unchecked pause. The overload log must still fire once until the overload clears, even with concurrent attempts. A waiting attempt whose pair's check settles with a refusal must still honour the failure delay. Tests should check that an unchecked refusal arrives no sooner than `uncheckedPause` after the handler is gone, that a queued attempt starts after the pending check settles, and that answers use `returnTo` when one is given.